The desktop can't hand the program a file to open ("open with"), so a file can only be opened through the Open dialog. Separately, pressing OK in the communication-port dialog without picking anything can still rewrite the saved port. Both should respect what the user actually asked for.

Opening a file today only happens in commandOpen, which asks for the path itself. I want a companion, openFile(path), that takes a given path and runs the same rps::commandOpen flow on the current session(). It runs the same rps::commandOpen, so an unsaved-changes question and the error messages stay the same as with the menu, and on success it calls imageReplaced. main will call it through shell.controller() once start has succeeded, after Qt has stripped its own arguments. A missing or unreadable file should give the normal open failure and leave the current image as it was.

In commandCommunicationPort, the dialog is only given the saved port number. Any accepted dialog with a nonzero chosenNumber overwrites both comPort and comDevice. Port lists now carry by-id device paths, so the same number may name a different device later. Plain OK could quietly swap the saved device. I'll also pass settings.comDevice so the dialog can find the saved entry, and return unless dialog.changed(). This replaces the chosenNumber() == 0 test. The screenshot tool's CPortDialog constructor needs the extra argument. Tests should check that OK without a change keeps comPort and comDevice exactly, and that openFile on a good path replaces the image.